Whole expressions read from a statement copy are replayed from a cache when their text was evaluated before. A text that takes a step the replay cannot take is never kept, so it is recorded again on every evaluation and can evict useful recordings. Such texts should be remembered and evaluated in full without recording, and more recordings should fit.

Today EvalReplay returns 0 for three different cases: the text was never recorded, a break is pending, or the replay hit a failing step. RunFresh cannot tell these apart, so it always falls through to EvalRecordStart. Meanwhile EvalRecordFinish drops any recording marked refused. A statement that needs an unreplayable step is therefore recorded afresh on every pass and thrown away each time. That wastes work and churns the slot chosen by SlotOf. I will have EvalReplay return three outcomes: done, refused and unknown. Recording should happen only for unknown; on refused, RunFresh clears context so it evaluates in full without recording. A pending break or a failed replay also counts as refused, so the full evaluation reports the error or break itself.

The alternative is to keep the 0/1 return and add a separate lookup for refused texts. That would mean hashing and comparing the text twice, so I prefer one call with an enum. EvalRecordFinish must store a refused text as a slot entry even when ok is false, because an evaluation that errors after the refusing step still refuses. Since refused entries now occupy slots, I am raising kSlots from 8 to 16. A test should check three things. A recorded text is replayed with the same result as a full evaluation. Its second evaluation does not record. A replay-time error still surfaces through the full evaluation.